The pack tool happily builds a picture archive whose pictures, taken together, exceed the pixel budget the game enforces on load, or exceed its pattern budget. The game then refuses the archive. The build should fail up front with a clear message naming the offending picture instead.

Today the pixel budget of an archive is only charged while decoding: DecodeDibAt checks the picture's width times height against the remaining pixelBudget, calls Invalid() if it is larger, and otherwise subtracts it. BuildArchive in the packer knows nothing of this. It reads PNGs and stores them, so an archive past kMaxArchivePixels gets written and is only rejected later by the game. I want the packer to check the same rule before decoding any PNG, from the image sizes alone. To make sure both sides count the same way, I will pull the compare-and-subtract into a small inline helper next to kMaxArchivePixels. It returns false and takes nothing when the picture needs more than is left. Then DecodeDibAt and the packer both call it, rather than the packer copying the condition.

The edge case is the bound itself. A picture exactly filling what is left still fits, because the check is a strict greater-than. Entries with no file count as a zero size and take nothing. The packer also needs the pattern layout and budget from the pattern layout header, and the kind check moves into the first pass. Tests should cover a manifest exactly at the limit, one pixel over it, the error message text, and unchanged decode rejection.